The test files name their shared constants inconsistently. Some tests bind a local reference called `korean` to the shared `testing_support::kKorean`. Others declare a plain `german` settings object, and the INI tests use a bare `c1` string for the section name. The production-side field tables are also moving to the k-prefixed constant style, so test code that reads `fields::rates` and similar names will no longer match. The tests should use one naming convention for file-level constants, with the shared Korean settings referred to by their own name rather than an alias.

Today the number-text tests open with an anonymous namespace that makes `korean` a const reference to `testing_support::kKorean` and defines `german` as a FormatSettings built from a comma decimal separator and a dot group separator. Most tests then pass `korean` or `german` through. That covers parseDecimal, groupedText, fixedText, generalText, and the case tables that hold pointers like `&korean`. The settings-file, INI and cost tests repeat the same alias pattern, and the INI tests also have `c1` for the section.

None of these tests behave wrongly. The issue is naming. A constant in this codebase is meant to carry a k prefix, and `testing_support::kKorean` already follows that rule. The local alias renames a well-named shared constant to a lower-case one, which hides where it comes from. In the same change the `fields` tables are being renamed to `kMinimumRule`, `kRates`, `kWholeOptions` and `kFirstPage`, so the tests that walk those tables have to follow anyway. Doing the test constants at the same time keeps one style throughout.

For the Korean settings I will drop the reference alias and write `using testing_support::kKorean;` inside the anonymous namespace. That brings the real name into scope without a second binding. Keeping a reference with a new name like `kKoreanRef` would just add indirection. Spelling out `testing_support::kKorean` at every use would make the case tables much wider than they already are. `german` has no shared counterpart, so it stays a local FormatSettings with the same two characters and is only renamed to `kGerman`.

In the INI tests, `c1` becomes `kSection`. That describes its role instead of its value, and its value stays "c1", matching the `[c1]` headers in the fixture bytes.

The edge cases are mostly about taking addresses and passing references. The parse table stores `const FormatSettings*` and takes `&kKorean`. Through a using-declaration that yields the address of the shared object itself, just as the old reference did, so nothing changes in meaning. The initializer list `{&kKorean, &kGerman}` in the read-back test still deduces to pointers to const FormatSettings. `FormatSettings::pin(kKorean)` in the settings-file TearDown receives the same object it did before.

I also need to check that no other `korean` local shadows anything. The generalText case struct has fields named `korean` and `german`, and those stay as they are. They are member names, not the settings, and after the rename they no longer share a name with the constants. The remaining test files that define similar aliases get the same treatment. Anything else that still uses the old field-table names will probably fail to build and needs a look.

No new test is needed, because this is purely a rename. The existing expectations are the check. The Korean and German parse, group, fixed and general cases have to keep passing, including the one that runs under a decimal-comma C library. Together they pin down that both settings objects still carry the same separators after the rename.